On the streamable HTTP transport, an answer reaches the client only because the connection looks up, by request id, the event stream that waits for it. Ids are not unique: two requests with the same id can be in flight at once, and the lookup has no way to pair an answer with its own stream. A request that ends without an answer, because it was cancelled, dropped or failed, leaves its stream waiting. Each request should carry its own way back, be answered on exactly that stream, and close that stream when it ends unanswered.

Today every answer from the session goes through `connection_->write`. That covers the handshake pings, the initialize answer, decode errors and the tool-call answers sent by `send_answer` (first trying `write_now`). Whether anyone still waits is asked of the connection with `wants_answer(request.id)`, and the same check drives `cancel_requests` when `only_unwanted` is set. The connection keeps a multimap of waiting streams keyed by compact id, so an answer or a "still wanted" query can only name an id. When two in-flight requests share an id, the lookup can pick the wrong stream. A request that leaves `run_request` without answering, whether cancelled, dropped or thrown, does nothing to the stream it was meant for. That stream stays open until something else ends it.

The fix is to let an `Incoming` carry an optional `Reply` object that owns the way back for that one request. The HTTP transport can then build one per submitted request, bound to the exact stream, with its own key. The session threads it through. `Pending` keeps it across the handshake-to-serve handoff, `start_request` moves it into `InFlight`, and `InFlight` gains `wanted()`, which falls back to true when there is no reply. I considered keeping the id-based path and only adding a "request ended" callback on the connection. That callback would still be keyed by id and would not remove the ambiguity. Passing the object is the only way to tie an answer to its stream.

On the session side, a small `reply_to(incoming, message)` sends through the reply when there is one and otherwise writes to the connection, and `answer` goes through it. That keeps transports without replies unchanged. `Reply::send` is synchronous, so that path returns an empty `Status`. `send_answer` now takes the `InFlight` itself, so it has the id, the cancel flag and the reply together. `serve_request` gets the `InFlight` through `InFlightEntry::request()`, and the lane-drop check and `cancel_requests` ask `wanted()` instead of the connection.

Closing is the important edge. `InFlightEntry`'s destructor runs when the request's coroutine frame goes, and also when the spawn is dropped unrun. There it calls `reply->drop()`. On the HTTP side, `send` and `drop` both go through `take` on the shared `Streams`, which removes the stream from the waiting map under the lock. Whichever of answer, drop or client-left comes first wins and the others do nothing. So dropping after an answer is harmless, and a cancelled request's stream ends instead of hanging. The connection's `Listener` becomes `Streams`, holding the waiting map and the standalone stream, so replies can outlive the connection.

Other code has to follow. The header needs the new signatures and the `Pending` field. `submit_request` has to create the reply and take a reader executor. `write` should probably send only non-answers, on the standalone stream. The connection's `wants_answer` may no longer have any callers and needs a look. Requests without a reply still go through `connection_->write`, so other transports keep their current behaviour.

Tests should cover these cases. Two concurrent requests with the same id each get their own answer on their own stream. A cancelled request, and one that throws, ends its stream with no event. A request whose client left before its lane turn is dropped and not run. A ping or initialize during the handshake is answered on its own stream. A request received before the initialized notification keeps its reply through `pending_` and is answered on it.